The line converter class does too much. Beyond converting lines, it also splits records into fields, handles RFC 4180 quoting, picks out the first three non-empty fields, and rewrites result lines for a given delimiter. None of this depends on the converter's state, but it sits as private statics inside the class, where nothing else can use it and nothing can test it on its own. I want the field and record handling to live in its own frontend unit. The converter should keep behaving exactly as it does now, and the field splitting and delimiter rewriting should be testable on their own.

Right now `LineConverter` holds four helpers that have nothing to do with conversion. `withDelimiter` rewrites result lines from a start offset. With a non-blank delimiter it replaces commas with the delimiter character. With blanks it turns spaces into colons, marks an empty field with "*" when a comma or newline follows an empty or blank-ended run, and turns commas into spaces. `splitAtDelimiter` collects up to the first three non-empty fields into `LineFields` and sets `emptyField` and `moreFields`. `splitRecord` fills a vector of `FieldRange` with every field, honouring double quotes. `fieldValue` strips the quotes and collapses "" into one quote.

Three of the four are static already. `fieldValue` is a const member, but it touches no member state. So they are free functions in practice, and keeping them private means they can only be tested through whole-line conversion. I plan to move them into a unit the header will be called "frontend/record_fields.hpp", and include it here. I prefer free functions in the velmora namespace over a helper class, because there is no state to carry. Putting them in an existing header such as coordinate_parser.hpp would also work, but they are about record layout, not coordinate syntax, so a separate unit reads better. `FieldRange` needs to move with them, since `splitRecord` fills a vector of it and the converter will still use it. `fieldValue` loses its const-member form and becomes a free function that takes a scratch string.

The edge cases have to come across exactly. In `splitAtDelimiter`, with a real delimiter, a separator at position 0, at the end, or followed by another separator marks the line as having an empty field. With blanks it never does. `count` is capped at the size of `fields`, and any extra field only sets `moreFields`. In `splitRecord`, blank mode skips leading blanks and returns with no fields if the line is all blanks. It also stops after trailing blanks without adding an empty last field. A non-blank delimiter, by contrast, yields an empty final field after a trailing separator. A quoted field runs to its closing quote, skipping doubled quotes, and then on to the next separator. An unterminated quote therefore swallows the rest of the line. `fieldValue` only unquotes when the field is at least two characters and both starts and ends with a quote.

What else needs doing: the call sites in `LineConverter` have to resolve to the new free functions. Since the names stay the same and the namespace matches, probably only qualification or includes need attention. `delimiterChar` and `Delimiter` must be visible from the new unit, so I need to check where they are declared and include that in the new header rather than relying on this file. The build files also need to pick up the new source if it isn't header-only.

`fieldValue` currently returns a view into either the input or the scratch buffer. That lifetime contract has to be stated in the new header.

Tests should pin the behaviour directly. For `splitRecord`: quoted fields containing separators, escaped quotes, empty fields with a comma delimiter including leading and trailing ones, and blank mode with leading, trailing and tab runs. For `splitAtDelimiter`: the `emptyField` and `moreFields` flags and the count. For `withDelimiter`: the "*" placement on empty fields in blank mode and the colon joining, plus a plain semicolon replacement that starts partway into the buffer, so the start offset is honoured. The existing conversion tests should keep passing unchanged.